Screen reader users can't make sense of the dialogs built from templates. A list or edit field announces only its current value, not the label next to it. Other controls get no useful name or description at all. Every dialog control should be announced with a meaningful name, plus a description where one exists, so the dialogs can be used without sight.

DialogControls::Build creates each widget from its ControlSpec and collects them in made. It then calls SetBuddies, which pairs each static label with the control it belongs to by calling setBuddy, and then widens the dialog units to fit. Nothing sets an accessible name. A screen reader therefore falls back to whatever the widget exposes, and for combo boxes and line edits that is the current text. My fix is to set the buddy's accessible name in the same place I already know the label-to-control pairing. I pass the label text through SpokenLabel so the ampersand mnemonic markers aren't read aloud.

Controls with no buddy label, such as buttons, the chime picture and scroll bars, need names from their own spec. So I add a pass after SetBuddies that asks AccessibleTextOf(spec) for a name and a description and applies only the non-empty ones. That way it doesn't wipe out a buddy-derived name when the spec has nothing to add. Because this pass runs after SetBuddies, a spec-provided name wins over the label's when both exist. That ordering is deliberate. It lets a spec give a control a clearer name than its visual label. Tests should check that a labelled field reads out its label without the mnemonic, and that a control with an empty spec name keeps its buddy name.